The JPEG loader accepts a frame header whose width or height is zero. It produces an image with no pixels, and code that uses the returned buffer then reads past it. Such files should fail to load, like other malformed frames.

The table-driven test RowsOfAnyWidthAndFailuresLateInTheFile already covers frames that must be rejected. It expects 0, 0 for a frame past the largest image (65500 by 65500) and for an unknown marker after the scan. A zero dimension is probably not checked when the frame header is parsed, so the loader goes on and returns a zero-sized or token buffer. Its users assume at least one row and column, so they read beyond it. The fix belongs in the loader's frame-size check, next to the existing upper-bound test. There it should reject a width or height of zero with the same failure result. Patching each consumer would leave the bad image in circulation.

The tests should cover each dimension on its own, a width of 0 with height 8 and a width of 16 with height 0. That shows each half of the check works. Both should expect 0, 0, like the other rejected frames. They reuse withFrameSize on the small image, so only the header changes and any later failure cannot hide the cause.